Copying a compound cell of a table row, such as the building address table ХАдресЗдТабл, from another copy of the same sheet only works while that row's cell editor has the focus. When the user has just selected the row in the grid and asks to copy, they get only a warning. Copying should also work when the grid itself has the focus. The user picks a row from the other copies, the address window opens with that row's stored value, and the confirmed value and text go into the current copy's row.

Right now Редактирование, for a compound table cell, bails out through warning() unless редакторЯчейки reports that the focused widget is a cell editor. It then takes the table from АктивнаяТаблица. A grid that has the focus on its own, with no editor open, never gets past that check, so copying from the rows of other copies is blocked in the most natural state. I will also accept a focused FlexGrid that ЭлементНомер maps to a form element, with a result of 0 or more. In that case I take the table id from the focused grid and not from АктивнаяТаблица, because the active-table index may not have been updated when only the grid got focus. For a grid that ЭлементНомер does not map to a form element it still warns, and so does an unrelated widget.

The test should set up two copies of the sheet and fill row 1 of the first copy's grid with text and stored XML. It then copies into the second copy with the grid focused. It should check several things: the document chooser lists exactly one entry, for table row 1, with that text. The address window starts from the source XML. The target row receives both the hidden XML column and the visible text column. ДокументИзменен is set. Together these show that the row index, the hidden stored value and the modification flag all carry through this path.